The Report Preview window tells a screen reader user nothing. It does not say which page is shown, and it does not read the page's contents. Its toolbar buttons also cannot be reached with Tab. Blind users need to hear the page number and the page's text so they can review a report before printing it.

Today paintReportPage only paints a laid-out page. Every text on it is a picture in the QPrintPreviewWidget's graphics view, so assistive technology has nothing to read. The preview dialog also lays out the report only when it prints, calling layOutReport inside paintPages. I want a plain-text rendering of a page that walks page.bands in painted order. For each placed band I pick the section's header or row band by placed.kind and look up the section's dataView. I run each item through the same textOf the painter uses, so the spoken words match the drawn ones. Non-empty texts are joined by a space, one line per band, and a band with no text gives no empty line.

I prefer this over hunting through QGraphicsItems, because the page is painted rather than built from text items. The dialog then keeps the laid-out pages once. It sets the view's accessible name ("Page %1 of %2") and its description on previewChanged and when the vertical scroll bar moves. Pages outside 1..size are ignored. A test should check the text for a known page, with its order and the skipping of empty items.